The accounts step counts messages on a background pool, and that job reads the store through a bare pointer. If the window and its model close while a count is still queued behind other work, the job later reads a store that is already gone. A waiting count must keep its store usable until it has run.

AccountsStep::count hands AppModel::countsPool() a lambda that captures `&m_model.store()`, a plain pointer. The pool runs one job at a time, so a count can sit in the queue well after the step, the window and the model are destroyed. When it finally runs, `store->totalMessages()` dereferences freed memory. The promise and the token already keep the result from landing on a dead step. The read itself is what has no guard. I could have the step wait for the pool on teardown, but that stalls the main thread on a COUNT that may be slow at a million rows. Capturing a shared owner, `m_model.sharedStore()`, is cheaper: the job holds the store alive for exactly as long as it needs. I still need to check that the model exposes and holds the store that way.

The test should force the bad ordering. After making the model, it queues a job that blocks on a QSemaphore, so the pool's one slot is taken. It then gets to AccountsStep and lets about a second and a half pass so a count queues behind the blocker. Next it lets the rig go out of scope, which tears down the window and the model. Only after that does it release the gate and waitForDone. Under a sanitizer the old pointer would trip, and the new capture should run cleanly.